The open-file dialog can only hand back one file at a time, so the program has no way to accept a selection of several files that the user picks at once with Ctrl or Shift. Multi-file selection is wanted as a dialog setting. Before any desktop can offer it, the dialog's result has to be able to carry several paths, with a cancel shown as no paths. The fake desktop used in tests also needs to script such a choice, so the new behaviour can be tested without a real window.

The Desktop interface has ShowOpenFileDialog return an optional path, with nullopt meaning the user cancelled. FakeDesktop mirrors this. Each scripted DialogStep holds an optional file, Choose fills it, and Cancel and FailDialog leave it empty. That shape cannot express a choice of two or more files. So the return type becomes a vector of paths, and an empty vector means cancel. I prefer that to an optional vector because there is no real case where a dialog succeeds with zero files, and it keeps the existing cancel check simple: ConversionLoop::ChooseInDialog can test files.empty() and take files.front() for its single-file use.

In the fake, DialogStep holds a vector named files. Choose wraps its one path in a single-element vector and keeps its `before` hook. A new ChooseSeveral takes a list of paths, so tests can script a multi-file answer. Cancel and FailDialog push an empty vector, and FailDialog still carries the failure code, which is thrown before the files are looked at. The implementation returns step.files directly.

The Win32 and FLTK desktops need the same signature change. They keep returning a single chosen file in braces and an empty vector on cancel. Actually reading several names out of the dialog buffer when the new multiple setting is on is probably later work; I still need to look at how the Win32 buffer lays out multiple selections. Tests should pin down three things. A cancel still raises the dialog-cancel error. A single Choose behaves exactly as before. A ChooseSeveral answer reaches the caller in order, and today's conversion loop uses only the first path.